On a 1366-pixel-wide screen, the toolbar of the write-off bill window (TfrmWriteOffsBill) does not fit in full, so some commands cannot be reached without resizing or scrolling. Make the whole toolbar fit at that width, as the other record and document windows should.

Right now the TfrmWriteOffsBill constructor builds its record window, hooks up the close-caption updates and attaches the partner picker on WobComp. It does nothing about how wide the toolbar is. With its full set of commands, the bar is wider than a 1366-pixel screen. The same problem probably affects the pay-and-receive, check, contact-letter, sign-invoice and send windows too. So rather than trimming commands or shortening captions one window at a time, I will use one shared helper, ui::CompactToolBar from widgets/ToolButton.h. I call it on toolBar() as the last step of the constructor, once every command is in place. addCommand calls made earlier in the constructor (the contact-letter window adds btnFind this way) are then compacted along with the rest.

Each window makes the same one-line call, so the change stays small and the windows look alike. Commands added after construction would not be compacted. That still needs a look. A test that renders the pay-and-receive, send and check windows at 1366×640 into a review directory gives a way to check the result by eye. Any assertion that the toolbar's width stays within 1366 pixels should come from that helper's own test.